Several forms (customers, reminders, transaction editor) each carry their own private helpers for reading a value from an input widget and writing one back, and these copies disagree. A value not in a fixed drop-down list is blanked in one form and added in another, and some copies skip special selection fields or plain combo boxes. I want every form to fill and read its fields the same way.

Today each page defines its own pair. The reminder page's `text`/`setzen` never resets the line-edit cursor, and for a non-editable combo box without the value it calls `setCurrentIndex(-1)`, so the field shows empty. The transaction editor's `text`/`textSetzen` resets the cursor and appends a missing value to a non-editable combo, but never asks `AuswahlFeld` to set its value itself. The customer page's `wertSetzen` handles `AuswahlFeld` but has no branch for an ordinary `QComboBox`. I think the transaction editor's combo logic is the most forgiving, since it never silently drops a stored value, so I take that behaviour. I merge it with the `AuswahlFeld` branch and place that branch before the `QComboBox` cast, because `AuswahlFeld` is probably a combo subclass that has its own `wertSetzen`.

The shared `EingabeWert` returns `std::string` directly, so callers no longer wrap the result in `S(...)`. It goes next to `EnterLoestAus` and needs a declaration in the matching header, which I still need to check. All three pages switch to the shared functions and drop their local copies. Reminders and customers change in behaviour: their line edits now scroll to the start, and unknown values in fixed lists get appended. A test should check four combo cases: value found, value missing in an editable combo, value missing in a fixed one, and an `AuswahlFeld`. It should also check that a read after a write gives back the same value for each widget type.